When no toolkit factory supplies a window, the fallback recorded form knows nothing about the window's controls. It accepts any control name silently, so a typo or a window that was never described goes unnoticed. The fallback form should know each window's controls, and an unknown window should be reported.

Right now `Window(window_name)` asks `factory()` for a form. If it gets nothing back, it falls back to a default-constructed `Recorded_form` that has no idea which controls the window holds. Tests therefore could only ask whether a control had been touched. The Qt side already builds widgets from a `Control_table`. So I will look up the window's table with `Control_table_of(window_name)` and hand it to the `Recorded_form` along with the name. That gives the recorded form the same control list the real form uses. The factory path stays as it is.

The edge case is a name that has no table. I do not want a hard failure there, because tests may still open ad-hoc windows. So I will call `Report_unknown_window(window_name)` and keep the bare `Recorded_form` as before. Tests that set things up need to register the tables first, as `set_up_worst_case` will with `Register_window_control_tables()`. `has_control` changes meaning, so callers that checked for writes should switch to `written`. `missing_controls` checks probably become redundant. A test should pin down that a registered window's form knows its controls and that an unregistered name is reported.